After demultiplexing, the DVD stages (the multiplexer thread and work-file cleanup) find the audio stream files by scanning the output directory for names that fit a pattern. That can pick up stale or unrelated files left over from an earlier run and count them as streams. The audio file list should come from what the last successful demultiplex of that record actually wrote. After a failure or abort, the list should be empty.

Today `DemuxAudioPaths(base)` opens the directory of `base` and walks stream numbers from 1 upward. For each number it looks for a file named `DemuxAudioBase(base, k)` plus either ".mpa" or a single-dotted ".…lpcm" suffix, and it stops at the first gap. The result depends on the directory's contents, not on the run. A leftover `_a3` file from an earlier, larger source becomes an extra stream, and with several matching names the last one `readdir` returns wins. It also needs `dirent.h` and a directory listing just to recover information the demuxer already had when it wrote those files. I am removing it and its declaration.

Instead, the demuxer knows the paths it opened. So `Demux` hands them back, and the Mpgtx implementation records them per demuxer param record behind a mutex, because the burner reads them from other threads. A new virtual `DemuxedAudio(param)` returns them in stream order once the demultiplex reports a successful end, and returns empty before that or after a failure, since failures remove partial outputs. Callers change too: `RemoveWorkFiles` and `StartMuxThread` now ask `c_.mpgtx.DemuxedAudio(&g_demuxParam)`, and `MuxThreadProc` takes the list as a parameter rather than scanning. Tests should check that the returned list matches the expected order, including the LPCM name, that each file exists, and that an aborted run returns an empty list.